The order board's "..." buttons and its double-click editing depend on whether the matching query or editing form is registered. A form registered after the board is built leaves its "..." button disabled until something else refreshes it. The board also spells the order-editing caption itself, so it can drift from the caption the form registers under. The board should follow registrations live and use one shared spelling.

Today OrderBoard keeps its own kOrderEditing string, "订单修改", in an anonymous namespace. The grid's doubleClicked handler checks Navigator::has with that string and then opens it. The "..." buttons are updated by updateMoreButtons, but nothing calls it again when a command is registered later. Navigator's registerCommand now emits commandsChanged, so I connect that signal to updateMoreButtons in the constructor, next to the existing ordersChanged connection.

I could poll has() when a button is clicked, or make each button follow its caption on its own through enableWhileRegistered. But updateMoreButtons already holds the board's logic for these buttons, so reusing it keeps one path. The double-click needs nothing new, because it checks has() each time it fires. For the spelling, I drop the local constant and use captions::kOrderEditing, which means including the shared captions header. The other forms are moving their caption literals the same way.

A test should register a query form after the board exists and check that its "..." button becomes enabled. It should also check that double-clicking a row opens the editing form once that form is registered under the shared caption.